The Imprevo GUI tests, including the played-class fight-order test, each build the same harness by hand: a copied shipped system folder, a stored language and system path, a recording store, a chooser, a launcher, a manual clock, scripted dialogs and a main window, plus teardown that restores the language. Keeping these copies in step is error-prone, and they have started to drift. Each fixture should get this from one shared base and keep only its own date and language. Separately, the bracket-redraw test should prove class MS5 is read exactly once, and never as pools.

Today `FightOrdersOfAPlayedClassTest` does all the Imprevo setup itself. Its constructor copies the shipped system folder into `folders.system()`. It writes `Langue` as `3 + GetParam()` and `System` under `FICHIER` in the recording store, and it clears the dialog answer captions. The destructor closes the window if there is one, clears the captions again and calls `common::applyLanguage(common::kTextesImprevo, folders.system(), 1)`. `SetUp` builds a `MainWindow` from a `Services` bundle and calls `imprevo::hangSubsystems`. The class also holds its own folders, working folder, chooser, store, launcher, `ManualClock`, `ScriptedDialogs` and window pointer. The printout-language, printout-titles and results-files fixtures carry near copies of this. Some call `useShippedSystem` and some copy by hand. `ResultsFilesTest` does not reset the answer captions at all. Fixes in one copy do not reach the others.

I want one shared base in the Imprevo test folder. It takes the language index and the clock's start time, owns those members under the same names (`folders`, `window` and the rest), and has an `open()` that builds the window and hangs the subsystems. Each fixture then inherits it next to `TestWithParam` and passes `GetParam()` and its own date. I prefer this to extending the existing `useShippedSystem` free helper. That helper only covers the folder and store step. The window construction, the caption reset and the language restore would still be repeated everywhere, and teardown is exactly where the copies differ.

I need to check a few things. The base is initialised after `TestWithParam`, so calling `GetParam()` in the derived initialiser list should be fine. I also need to confirm the base's destructor still closes the window before it restores the language. In the printout fixtures, `SetUp` leaves early when poppler is missing, without opening a window. The base teardown must therefore tolerate a window that was never created. The `Text5_0`/`Text5_1` typing and the class layout in `SetUp` stay as they are. Only the window construction gives way to `open()`. Once the harness moves into the base, the includes for the main window, program language, clock, dialogs, the old fixture header, the shipped-folder helper and `<memory>` can go from these files.

Separately, `AClassDrawnAgainAsABracketIsABracketEverywhere` is weaker than its name. It runs `CompetitionResults::load` and, for every skipped class in every pass, asserts that the reason is not `Pools`, `PoolUnfought` or `FinalBlockPending`. That passes vacuously if MS5 never appears in the outcome at all, or if it turns up twice. It also puts the same constraint on every other skipped class in the competition, including the pool classes laid out first. That reaches beyond what this test is about.

So I will narrow the reason checks to skipped entries whose code is MS5. I will also count how often MS5 shows up, as a category in a pass or as a skipped entry, across all passes, and expect exactly one. That count captures the intent: the class is read once, from its draw file. A count of zero means it went missing. A count of two means it was read both as a bracket and as pools.

After the change, the fight-order tests should still pass for both language parameters, 0 and 1. The other migrated fixtures should behave as before. In particular, each should still start in its own language with its own clock date, and the language should be reset after each test.